Today any new edit wipes the redo list, so work undone just before a fresh edit is lost for good. Wanted: a new edit keeps the redo list, and redoing after an edit still gets those states back without dropping the edit's own state.

At present the CUndoStep constructor, once it appends the snapshot to level.m_undoList, moves level.m_redoList into m_redo and clears the level's list. Drop puts it back when the edit is refused, and Commit throws it away. That bookkeeping exists only to clear redo on a committed edit. If I stop taking the redo list, m_redo has no job left: the constructor leaves the list alone, and Drop and Commit no longer touch it. Drop still restores m_pushedOut. A refused edit and a committed one then leave the redo list the same.

The tests suggest Redo already puts the state it replaces onto the undo list. If so, redoing after a new edit loses nothing, and a later Undo returns to the edit's state. That needs checking against the Redo code. Tests should pin down a few things. A committed edit keeps the exact redo snapshot. Redo then Undo walks through the new edit. The depth limit still holds when the redo list is full. Expectations that a new edit empties redo need updating, including the undo-chain test, where steps undone at once now stay redoable.